Localization catalogs and the OAuth client file are each looked up beside the program by their own ad hoc rules, so the places searched disagree. Both should follow one consistent rule: beside the installed program, then its build tree, then the configured prefix. Help text should also come out translated.

Today initLocalizationBesideProgram reads /proc/self/exe and tries "../../locale" and then "../share/locale" relative to it. If neither exists, it falls back to AMBREL_LOCALE_DIR. The client-secret lookup repeats the /proc/self/exe read with a different relative path, and the Qt main has its own catalogDir built on QDir. Three copies of "where is my data" drift apart. The "../../locale" guess also matches any grandparent folder, whether or not it is really a build tree. I'll route the lookup through the shared data-folder helpers, findData("locale") here, so every caller gets the same order: beside the program, then the build tree (only when a CMake cache marks it), then the configured prefix.

The configured fallback becomes AMBREL_DATA_DIR + "/locale", so the build probably needs to define that macro in place of AMBREL_LOCALE_DIR. When findData finds nothing, the call passes nullptr and initLocalization uses that configured path. The header comment should describe the new rule. main should call this before parsing arguments, so its own catalogDir goes away. A test should pin the folder order and check that the prefix is not listed twice.